The console-isolation test builds a lookalike home by copying IMPOSTOR's machine.ini and secrets.ini. The machine's credentials no longer live in a secrets.ini file but in an identity directory under the home. The test must clone that directory, or the lookalike no longer mirrors IMPOSTOR.

In ConsoleUsesOnlyItsOwnMachineService the test starts IMPOSTOR, then builds a lookalike home configured the same way. It loops over machine.ini and secrets.ini and uses fs::copy_file for each. It then runs the console with --home pointing at that copy and expects exit code 1. The point is that the console refuses a home whose configuration matches a running service it does not own. With credentials now kept under an identity directory, secrets.ini is probably no longer there to copy. The lookalike would then lack the credentials and could fail for the wrong reason.

copy_file only handles single files, so machine.ini keeps its own copy_file call. The identity directory is copied with fs::copy and copy_options::recursive so any nested files come along. The comment should say identity instead of secrets. The assertion on exit code 1 stays the same. That pins down that a full clone of name, port and identity still does not let the console attach to IMPOSTOR's service.